In the alerts bar, adding an alert leaves the price field editable while the request is in flight. When the server answers, the field is cleared no matter what. If the user has already typed a new price for the next alert, that new price is wiped out. The reply should clear the field only if it still holds the price that was sent. Anything typed since then should be kept. The alert still gets created, and the model's alerts are refreshed as before.

Today AlertsBar::run records model->sessionGeneration() before posting to /client/alerts. After the await it compares the current generation with that value and bails out if a new session has begun. Past the failure handling it unconditionally calls self->setPrice({}). The only guard is the session check. Nothing notices that the field's content changed during the await, so a price typed in the meantime is lost. AlertsTable::run uses the same hand-rolled generation comparison around deleteAlert.

I'll switch both tasks to AwaitScope. The session is tracked with session(model), so the check becomes scope.current(). A second scope in the bar watches the sent price. It is alive(self), and same() is given a lambda that reads self->price(). The field is cleared only when that scope is still current. This probably captures the price at construction and compares it again afterwards, and the alive(self) part guards against the bar being destroyed. I'm not making the field read-only while busy, because staying editable is the point. I'm also not storing the body's price and comparing doubles, because the text the user sees is what matters. Comparing strings means a user who retypes exactly the same text still gets it cleared, and that is fine. The delete path only needs the session replacement, and its behaviour stays the same. The session check still comes first, so a stale reply neither refreshes nor shows a message.

A test should hold replies on /client/alerts. It sets "1.2", adds, waits for the request, then types "1.3" and releases the reply. After busy drops, the price must still read "1.3", and exactly one alert must exist in the model. The existing add-and-clear test continues to cover the unchanged-field case.